Deleting the selected VM from the library quietly moves the selection to another VM. That VM's pane then lands where the deleted one was, with its Delete button under the pointer. Nothing confirms the delete, and a delete from the VM's own pane is not reported in the library at all. A start from the library also discards a saved state without asking. After a backup whose folder cannot be shown, the banner runs two thoughts together and never says where the copy is.

Wanted: a delete is reported as "Deleted <name>" and leaves nothing selected. A start that would lose a saved state asks first and offers to resume it. The backup banner says what was done, with a separate note that gives the copy's location.

Today, after `deletePendingBundle`, the library's banner stays empty and the selection jumps to the first remaining VM. The existing test even states this as intended: the deleted VM is "never picked", so `kept` becomes selected. That was meant as a convenience, but it puts a different VM's Delete button exactly where the user just clicked. A second click could destroy the wrong machine. So after a delete I want `selectedBundleID()` to be empty, and to stay empty when the refreshed list arrives. The banner should say "Deleted Doomed" as information, and it should still say so after the list settles. An explicit `select` must still work. A VM that disappears for any other reason should go on being replaced by the first one, so only deletes clear the selection.

A delete started from the details pane has to produce the same result in the library. The pane and the library already share a banner through `shareBannerWith`, so the report and the cleared selection should travel that way. A refused delete, such as trying to delete a running VM, must change nothing. The pane keeps its own "Stop the virtual machine before deleting it." message and the library keeps its selection. I'll test both the refusal and the successful delete from the pane.

The saved-state question matters for every way of starting a VM, and the console and details tests cover their own paths. For the library, `start` needs a way to ask. The test passes an answering function that records what it was asked and gives a fixed answer. Cancel must leave the VM stopped. Resume Saved State must reach paused. In both cases `hasSavedState` must still be true afterwards. The rule for when to ask should sit in one place that every caller shares, with the bundle, whether the caller is already resuming, and whether the saved state was refused before as its inputs. A resume loses nothing, so it asks nothing. A Windows guest keeps no saved state of its own, so it asks nothing even when the flag is set. A saved state that was refused once cannot be resumed, so the question then offers only a fresh start, and the second field of the question turns false.

Since the question is answered while the start is in progress, these calls probably need a running event loop rather than a blocking wait on the outcome. For the deletes and starts in these tests I'll drive the call from the event loop and then take the outcome, instead of using `waitForOutcome`. Coordinator starts and stops can still use the plain wait.

For the backup, I'll split the banner into a message and an optional detail. The message is "Backed up Dev". The detail reads "The backup is in “…/Backups/Dev.vm”; no file manager could be opened to show it." The kind stays information. The detail belongs to its message, so setting any new banner message must clear it. Otherwise a stale note would hang under unrelated news. The test checks that `bannerDetail()` is empty after `setBannerMessage`.

The rename of the delete test records the new promise. The library view will need to show the detail line under the banner, and the other start paths, console, details pane and main window, need the same question. Those are covered in their own tests.